The undo-rename summary lists the files that keep their current name after the undo. Today that list is only ever checked with three files, so nothing pins down what happens when more than three are involved. The wanted behaviour: the summary still gives the full count, but it cites at most three names and ends with "..." when there are more. With exactly three it cites all three, with no ellipsis. This matters because a long run of failures should not flood the message box, and the short form must not hide how many files were affected.

The undo test currently opens a folder with a.JPG, b.txt and c, renames them to Vac001.jpg, Vac002.txt and Vac003, changes the folder in some way, and then checks the undo. The checks are the number of files the question counts, the names left on disk and the summary text. With only three files, the worst case is the row where all three are deleted while the question is open, and its summary cites all three names. So no row ever reaches a list long enough to be shortened. Whether the summary caps its name list, and what marks the cut, is not tested.

The simplest way to cover that is to add a fourth file, d.md, which the rename turns into Vac004.md. Then the existing rows show both limits without adding a new scenario. In the "effacer" row only a.JPG comes back, so three files keep their names: Vac004.md, Vac003 and Vac002.txt. That is exactly three names, with no ellipsis. I will rename that row "fichiers disparus, trois noms cités" because it now carries the exactly-three case. In the row that deletes everything behind the question, four files keep their names. The summary should read "4 fichiers gardent leur nom actuel" and then cite only Vac004.md, Vac003, Vac002.txt followed directly by "...". That row becomes "trois noms sur quatre". I prefer this to a separate test with a larger folder because the same data already runs every path of the undo, and one extra file is enough to cross the limit.

The names are cited in reverse order, newest rename first, as the current expectation already has them. The ellipsis sits right after the third name, with no comma or space. I still need to check that the code building the summary really stops at three names and appends "..." this way. If it does not, it must be changed to produce exactly that text.

Every count moves by one, except the question's count in "effacer" and "rien d'annulable". The plain rows ("tout rendu", "redemarrage", "même bouton encore", "extension refusée partout") now count 4 files and expect all four original names back, with "4 fichiers ont retrouvé leur nom." In "nom repris", b.txt is taken back before the undo, so 3 files are undone and 1 keeps Vac002.txt. "rien d'annulable" stays at 0 with an empty summary.

Grammar also needs watching. The singular forms "1 fichier a retrouvé son nom" and "0 fichier a retrouvé son nom" must remain as they are, and the plural must apply from two upward. The "effacer" branch of the test probably deletes the renamed files after the first by going through the renamed names list. It has to reach Vac004.md too, otherwise that row would count 2 files and not 1. I should confirm that the branch works from that list and not from a fixed set of names.

So the test should pin down four things: the full count always appears, three names appear without a marker, more than three are cut to three plus "...", and the newest-first order holds. The question's count must also be checked in each row.